The session tests are long and repeat themselves. The same blank-board loop, the same hand-built press and release inputs, and the same scans of the solution for filled or crossed cells appear over and over, and several assertions only restate others. More importantly, the win test leaves open questions. It does not check that Won is reported only once. It does not check that input queued after the winning move is dropped. It does not check that the clock and the fault count stay frozen while the board dissolves. I want the suite shorter and easier to read, and I want it to pin down those win-time guarantees.

Right now two tests spell out their inputs as full `Session::Input` braces. `click` takes a column and a row as separate ints, and `fillSolution` scans the solution for `Filled` cells and clicks all but the last `left` of them. The win test then repeats that scan by hand to find the one remaining cell. The hint test has its own lambda to find a `Crossed` cell. Three tests check that the board is empty with the same `all_of` loop over columns. None of this is wrong, but the real intent of each test is hidden under the bookkeeping.

I'll put a few small helpers in the anonymous namespace. `press` builds a left-button press at a cell, using the same 7, 9 point the old `click` used. `click` takes a `QPoint` and records that press plus a matching release. `solutionCells` returns the cells whose solution equals a given code, column by column, so the same call covers both filled and crossed cells. `blank` compares the whole board against a grid of `Blank` in one expression. `fillSolution` goes away: once the win test has its own list of filled cells, it can click all but the last itself, and that is clearer than a `left` parameter.

The real gap is in the win test, so I'll rebuild it around the guarantees. First it clicks one crossed cell and expects exactly one `Fault`. Then it advances 3000ms, so the clock reads 3 seconds and the fault count is 1 before the win. After filling all but the last filled cell, it queues three inputs: the press on the last filled cell, a release, and a press on a second crossed cell. Then it calls `pause`. The pause should apply the winning move, report `Won` once, and enter `Celebrating` rather than pausing. The trailing press on a crossed cell would be a fault if it were applied, so checking later that faults are still 1 proves it was dropped. During the celebration, each loop records another crossed-cell press and advances a full 1000ms. It asserts that no `Won` or `Fault` event appears, and it still counts advances and dissolved cells as before. At the end the board must be blank, `seconds()` must still be 3, and `faults()` must still be 1. Advancing by whole seconds means a running clock would clearly show.

The reserve test started its own game only to have a session in play. The first test already ends in `Playing` on a fresh puzzle, so I'll fold the reserve steps onto its end. That keeps the check that a ready reserve starts a 15 by 10 game on the next advance. It also keeps the check that `workReserve` does nothing once paused. The loop still stops after 100000 tries. I'll drop the explicit `readyFor` assert before `begin`, because if the reserve never got ready, the `Playing` check after a single 10ms advance would probably fail anyway.

A few other assertions go because they look redundant. The `Idle` phase check on a new session goes, since only `Creating` after `begin` matters here. I'll drop `clockStarted` after the first click, because the elapsed-seconds check right after it shows the same thing. The resumed session's `Playing` check goes too: its clock running to the limit implies play. The `Mended` hint-kind check goes as well, since the counted `Mended` event and the fault already show it. The underPoint and pointX checks become one combined assert.

These edits change only the test helpers and assertions, not `Session` itself. If the dropped-input or frozen-clock assertions fail, that points to real behaviour I'd need to look at in the session's win handling, not to the test.